Scripts that call kelrunscript or keleval cannot compile and run script text while a request is running, and a failed compile gives the client no error listing. Requests also lack one process-wide place for shared variables that stays alive until the server exits.

This header declares the request-reply helpers, such as sendEndOfReply and flushPushPart, and registerPredefinedNames. It has no entry point for compiling script text at run time and no accessor for a shared scope. I am adding a run-time compile helper that takes the context and the text. It treats a null text as empty. When the compile fails, it streams the error listing into the reply and then deletes the listing file. If the request is missing, it still reads the file to the end, and it deletes the file either way. If compileScriptText leaves no errorFile, it does nothing. The success path only returns for now, because running the compiled list comes with the interpreter.

For the shared scope, a function-local static pointer to a structure object named "Global" gets around the exit-time destruction order. A plain static object could be destroyed while requests or the stop thread still use it. initServer takes one permanent addRef on it. In this header, a forward declaration of CZarvObject avoids pulling zarv_object.h into every file that includes it. Tests should check these points: a failing compile writes the listing to the reply and removes the file; a null text does not crash; the scope returns the same pointer on every call; and the scope still holds its reference after start-up.